In the default mode, the update benchmark measures almost nothing. Every run's two versions are published from the same client archive, so with the manifest's per-file index an update would find nothing to fetch. The default mode should measure downloading the whole archive, which leaves the changed-files path to the separate --changed mode.

Right now the benchmark loop publishes a manifest for each version, first and second, through ORVN_PUBLISH_BIN. Both manifests point at the same archive with the same executable path. The manifest probably carries an index of the files inside the archive, so when the client updates from first to second it can see that every file already matches and skip the download. The timing then reflects no transfer at all, which defeats the point of this mode.

I'll keep the publish step as it is and then rewrite each manifest in place with writeWithoutIndex(manifest, manifest). I'm assuming that helper already exists in this file for exactly this case, and that reading and writing the same path is fine for it. That still needs a check. This keeps the publisher untouched and avoids building a different archive per version. The --changed mode still measures the indexed path. A test should confirm that these manifests lack the index and that an update in this mode fetches the whole archive.